Only a run's standard output can be reported to the front end as events today. A run's standard error also needs to reach the front end the same way, as events of its own kind, so that the two streams stay distinguishable and error output is not lost.

Right now StdoutEvents hardcodes "stdout" in two places. The constructor builds `middle_` with the run id and a literal `"stdout":"` key, and a file-level constant `kTail` closes every line with `"type":"stdout"`. The decoding through ChunkDecoder and the piecewise escaping into a single output line have nothing stdout-specific about them. So the simplest path is to parameterize the stream name rather than write a second class or add a flag. I give the constructor a `stream` argument defaulting to "stdout", so existing callers are unaffected. `kTail` becomes a member `tail_` that is built once at construction, like `middle_`. Writing each line then still costs only appends. The name is inserted raw, without escaping, so callers are limited to "stdout" or "stderr" and the header comment says so.

Elsewhere, request parsing probably needs a boolean field to request the stderr stream, and the run supervisor must create a second instance for the error descriptor. A test should check the exact bytes of a line for each stream: the key and the type should both match the stream name. It should also cover a character split across two reads on the stderr instance.